When the feedback form's mail host is still a placeholder domain, such as one under example, pressing send tries to connect and then fails in a confusing way. Instead, it should refuse up front and tell the user that this build has no feedback mailbox configured.

Right now, clicking Form4's Button4 goes straight into the SMTP flow with whatever FeedbackHost holds. It reports the "正在连接......" status and then tries ZelSMTP1 against a host that cannot exist, so the user only sees a connection failure. Builds that ship without a real mailbox keep a placeholder host, and the user should get a plain message instead. I want a small predicate in app/Constants, IsPlaceholderHost, that the send handler calls before anything else. When it matches, the handler shows "本版本没有配置反馈邮箱，无法发送反馈。" and returns without setting the connecting status.

The check must ignore case, so "MAIL.Example" counts. It must match whole labels rather than substrings: "mail.example.com" is a real-looking domain and must not match, and neither must an IP such as 127.0.0.1. I'm keeping the predicate in a shared constants header so tests can call it directly. The test sets a placeholder host, clicks Button4, and checks that exactly one message box appears with that text and that no connecting status was recorded. It also asserts the predicate's three boundary cases.